When the allocation is planned, analog modules get only their nominal channel count. Their extra diagnostic input and output channels are left out. The planned areas then disagree with the areas the modules report. Analog modules should include those extra channels, as digital modules already do.

In planAllocation, the digital loop already adds inputOffs and outputOffs to the input and output channel counts. It carries a comment saying the extra diagnostic channels belong to the area so that allocation matches what the modules report. The analog loop does not do this. It computes one size from channelCount times bitsPerChannel and passes that same count and size for both input and output. Any analog module with diagnostic offsets gets an allocation that is too small. The next slave's area then starts inside data the module actually uses.

I'll compute the analog input and output counts separately as channelCount plus the matching offset. Each size is rounded from its own count times bitsPerChannel. The comment moves up so it covers both loops. Analog modules have no changeable channel count here, so channelCount stays the base.

A test should pin down three things for an analog slave with a nonzero inputOffs and a zero outputOffs:
- The input count and size include the offset.
- The output count and size stay at the nominal value.
- The placement of the following slave shifts to match.

It is probably worth checking that inputTotal and the respectLimit path count the larger sizes.